When sounds are switched off, the programmer app still opens the audio system at startup just to check for an audio device. On machines without a sound server this produces complaints even though no sound will ever play. The audio system should only be touched once the user actually has a sound scheme selected.

Right now QtSoundPlayer asks its output in the constructor whether there is an audio device. SoundEffectOutput does the same in its own constructor through QMediaDevices, and it owns a QSoundEffect by value. So the audio system is opened as soon as the app starts, whatever the sound scheme is. I want the device check deferred. The player will hold a three-state atomic: not asked, none, present. It is filled only when probeDevice() is called, and until then the player treats the system as silent. The app's startup will probe only if rw::soundScheme() is non-empty. In ProgrammerDialog::soundChanged I probe when the scheme turns on. I go through a dynamic_cast of options_.services.sound, since that is a generic service pointer. The output side also needs to become lazy: hasDevice caches its answer, and the QSoundEffect is created on first play.

The edge case is the end-sound fallback. When the end sound's file is missing, the player still stops and beeps even before any probe, so that behaviour has to hold. Existing tests must call probeDevice() first. A new test should pin down three things: playing before a probe never asks the output, the fallback still gives stop and beep, and two probes ask the output only once, after which playOnce reaches the output.